When a player drops files on the window, the work that follows can wait on a disk. Today that wait can hold up the frame loop, so a slow or stalled disk freezes the window. Such work should run without holding frames. Because nothing will wait for it, a player who quits before it finishes should be told on the terminal which imports were left undone. The game's warnings about launch options it ignores should still reach the launch terminal once, now that the supervisor shows them there.

Right now start_up gives the game its user directory, a folder opener and a display wake hook through host_slots(). Nothing lets the game push a disk-bound step off the frame loop. Dropped-file imports are that kind of step, and if one waits on a slow disk, the frame loop waits with it. I want a host slot, beside_frame_loop, that the game side can hand such a step to. The code that gathers dropped files into task.imports probably lives behind display/dropped_files.h, and I still need to check that it calls this slot.

The slot's function starts a std::thread and detaches it, so no one joins or waits on it. The thread first calls keep_end_signals_off_this_thread, which should leave end signals to the main thread and its orderly shutdown, not to a random worker. The step is a std::function taken by value and copied into the lambda, so it outlives the caller's frame. If the system has no thread to spare, constructing the thread throws std::system_error. In that case I run the step inline. A stalled frame is better than a lost import. I considered following the pattern of begin_audio_open, with shared state and an abandoned flag. That fits a result the frame loop later collects. An import the loop never looks at again gains nothing from it, so fire-and-forget is enough.

Detaching has a cost. At shutdown, imports may still be in flight or never have finished. So shut_down asks display::unfinished_imports_line(task.imports) for an optional message and prints it to std::cout with std::endl, so it is flushed before teardown goes on. When every import finished, the optional should be empty and nothing is printed. I put it right after the "shutdown" stage log, before the notice and video state are torn down.

Separately, start_up currently records output_position before cart_init, then echoes any lines matching is_launch_option_warning to the terminal. The supervisor is taking over showing those lines. If I kept the host-side echo, each warning would appear twice, so the echo and its predicate go, and the comment now says the supervisor shows them. I should confirm the supervisor's filter matches the same "SZORBIX: ... ignored: ..." shape the old predicate used. Elsewhere, capture_png's result is now explicitly discarded in the frame shell, which suggests that call now returns something marked to be used.

Tests should pin down several things. A step passed to the slot runs exactly once, both on a worker thread and on the inline fallback when thread creation throws. The worker thread does not receive end signals. The shutdown line appears only when imports are unfinished, and it is flushed. A launch-option warning shows on the launch terminal exactly once.